When the mail server answers with something that is not POP3 (an SMTP banner, an HTTP reply, binary noise), the user now gets the generic "cannot connect" message or "Connection lost". That points them at the network when the real problem is most likely a wrong host or port in their settings. A reply that is simply out of step with its command also needs handling. It should count as a passing hiccup and be reported as an unexpected answer, not as a lost connection.

The POP client now ends the session with two new codes: korp::kErrNotPop3 when the greeting cannot be a status line, and korp::kErrProtocol when a reply does not answer its command. MailSession does not know either code yet. In IsPassing the non-login case counts a failure as passing only if garbled_ holds something or the code is a network failure. So a protocol error would be judged a lasting failure, even though it is really the line or the server stumbling. In FailOpen, a code that is not a secure-connection problem falls through to kCannotConnectSentence, which is guarded by ConnectFailSpoken. Fail() then labels the status "Connection lost." with the client's LastError.

I am keeping the two cases apart. kErrProtocol joins the passing failures, and Fail() gets its own branch giving "Unexpected answer: " plus LastError. That matches how garbled_ is reported, and the client's reason already quotes the server's text. kErrNotPop3 stays out of IsPassing because it is a settings problem. FailOpen gets its own kNotAMailServerSentence for it, placed after the secure-connection check, because an encryption fault should still be named first. I am not putting that sentence behind ConnectFailSpoken, since it says something different from "cannot connect". The new sentence constant probably still needs to be defined alongside the others. Tests should check that a non-POP3 greeting is told as "not a mail server" and not as "cannot connect", and that a kErrProtocol failure passes and is shown as an unexpected answer.